While a session fetches spool-file attributes from the host or restarts the host's printer writer over FTP, the service's event loop is stuck. The FTP exchange runs inside the telnet read handler or the save timer, so timers, heartbeats and every other handler wait for as long as the host takes. The host work should run without holding up the loop, and the printer protocol should simply wait for its answers. Each session should also get its configuration once, as a fixed set, instead of having the service copy it field by field.

Today TelnetRead drains the socket in a loop. It traces each chunk, feeds it to parser_ and sends any reply. Complete records go through ProcessRecord, which hands them to records_ and switches on the outcome. For print data, ProcessPrintData runs decoder_ until it reports dsFinished. At each stop it calls FetchAttributes or SaveSpoolFile on the spot, and only then sends the acknowledgement. FetchAttributes and RestartWriter both go through RunFtpWork, which charges ftpStretch_ and does the FTP exchange on the loop thread. TimerSaveTimer does the same when decoder_.WriterRestartDue().

The cause is structural. The parser hands each record over inside its own Feed call, so FTP cannot leave the thread. Running the FTP on another thread and waiting for it gains nothing. Posting the FTP and returning does not work either, because parser_.Feed has no way to pause in the middle of a chunk. So I am inverting the design. The parser, record layer, decoder and traffic tracing all move into a single protocol object that does no I/O. It takes in bytes, timer ticks and answers, and it hands out effects one at a time: Send, FetchAttributes, Save, RestartWriter, EndSession, Status, Log and Trace. The session module becomes the part that carries out those effects. Perform drains the queue until it is empty or host work is busy. Host work runs through a worker that is given the loop and a log callback. Its done handler feeds the answer back in and calls Resume, which performs the remaining effects and restarts reading if the protocol is Ready and Telnet is still Active. Drain also stops reading once the protocol is not Ready, so bytes wait in the socket instead of piling up.

The work closure runs on its own thread, so it must not touch the session. It captures Access() by value and a pointer to the clock, and I am noting in the header that host work reads the clock from its thread too. If the thread cannot be started, RunHostWork calls the done handler directly with the failure. AttributesAnswer treats that like any other failure, and RestartAnswer does the same. A save that throws leaves the document open and reports through SaveFailed, not through the read handler. An exception from Apply, or from the receive itself, goes to ReceiveFailed. After a fatal end, ReadBusy stays set so that notifications queued for the closed connection are ignored, which now depends on Ended(). Dropping the partial document after a restart, the ftpStretch_ budget accounting, and whether the worker joins or abandons its thread on destruction all need a look where they now live.

For settings, I am replacing the public fields and CopySettings with a shared, immutable settings object passed to the constructor. Its groups are Host, Device, Tls, Save and Log, plus DebugLevel. LoadConfig writes into Config.Session, and the service sets Telnet.Port from Tls.TLS. WriteLog then passes settings_->Log straight through, and APILib stays in Host with nothing acting on it. The session no longer needs to be a StreamLog. Trace effects are written as ordinary log lines, and the protocol filters them using the DebugLevel it is given.

Host work that runs on threads can leave downloaded files behind when the process is killed. So the service should remove leftover downloads in ServiceExecute, before any session starts.

Tests should pin several things. The loop keeps serving timers while host work runs. Bytes that arrive during that time are processed only after the answer arrives. The acknowledgement still follows all retrievals and saves for a record. A failed thread start takes the failure path. A failed save leaves the document open. An abort leaves ReadBusy set. The configured values, including the TLS port choice and the charset for the PDF copy, reach the session unchanged.